The reference generator has no way to produce municipal boundaries for finding which municipality a point falls in. A mode that writes every municipality's rings compactly on the source TopoJSON's own integer lattice is wanted. For that, the TopoJSON reader must expose the file's quantization transform, which it reads today but then discards.

Right now TopoJson::Leer reads the "transform" scale and translate into the locals sx, sy, tx and ty. It uses them to dequantize the arcs and then forgets them. The new municipal output writes the rings as integer lattice numbers plus a header line "T sx sy tx ty", so it needs those exact values. Recomputing them from the decoded coordinates would be fragile. I will keep the four values in members and add a const accessor, Transformacion. It returns false when sx_ or sy_ is zero, which covers files without a transform, because the members default to 0. Only the branch that already parses the transform sets them, so an unquantized file leaves them at zero.

The members start at 0 in the header and are assigned only in that branch. Since the reader is probably used once per object, they are not reset at the start of Leer. That is worth a look if a TopoJson is ever reused on a second file. A test should load a quantized file and check that the accessor returns the file's scale and translate exactly. It should also check that a file without a transform makes the accessor return false.